When a data table lacks months the calculation needs, the refusal says only "acrescente esses meses ao arquivo (uma linha por mês, em ordem)". It does not say what such a line contains, so the user must open the file and work out the columns, their order and the TAB separator alone. The message should show the columns by their titles (or by position when untitled) and one real line of the table as a model. And when a table simply ends before the case does, the message should offer ending the calculation at the last month the tables have, when that still leaves a case to calculate.

Today `AddMonthsAction` builds the action from the file name, the missing-months text and the count. It says whether one line or one per month is needed, adds "começando pela data, como 01/…" for tables keyed by date, and closes with where the line goes. Nothing about the line's contents reaches the user, although `Prepare` has the table at hand as the `TTableUse` and the watched `TWatched` text it just checked.

To describe a line I need the titles and one real line. A table can arrive two ways. With `use.follow == TFollow::File` I have the raw text in `w.text`: the first line holds the titles and the rest are data. I split lines on '\n', strip a trailing '\r', and split cells on TAB. Otherwise I have `use.cells`, a `TCellMatrix`, with row 0 as the titles. In both cases I drop trailing empty cells so that a ragged end does not produce a phantom "coluna N". The model line is the last one whose key month comes before the first missing month, which is the neighbour the new line follows. If no line comes before it, I fall back to the first data line. Lines whose first cell `KeyMonth` cannot read under the table's key are skipped. I get the first missing month by parsing the first seven characters of `missing` as a month key. This works because `missing` begins with the month as MM/YYYY even for date-keyed tables, as the existing code's `"01/" + missing.substr(0, 7)` shows.

The text reads like "Data, Índice, Salário Mínimo e Moeda separados por TAB, como a de 12/1997: 12/1997; 1; 120,00; R$". A title that is missing or empty becomes "coluna N", as the wizard test's title-less tables show. A line with fewer than two cells gives no example, since a lone key says nothing the date hint does not already say. When the example is empty, the action keeps today's wording. When present, it goes inside the parentheses after the placement: "; com …" for one month and "; cada uma com …" for several. The empty-cell clause ", e preencha esse valor" still follows after the parenthesis.

The second need is the case that runs past the data. I mark a refusal as "short" when the largest `span.last` the use needs is later than the table's last month (`w->months.back()`). The suggestion must name one month valid for every short table, so I keep the minimum of their last months in `endsAt` and remember each short refusal's index. The suggestion goes only on those refusals. A table with a gap in the middle gains nothing from ending the case earlier. After the loop I find the case's start as the smallest `span.first` over all uses, ignoring empty spans. I append ", ou termine o cálculo em …, o último mês que as tabelas têm" only if `endsAt >= caseStart`, so I never suggest ending a case before it begins. The refusals are appended to after the loop, but before `more` runs, so any extra refusals from `more` are left untouched.

Edge cases: a table with only a title line gives titles but no example. A missing `w` would already have been handled earlier in the loop (it is dereferenced there). Rows counted from 1 in the matrix path keep the first-row fallback consistent with the file path. Inside `ExampleLine`, `KeyMonth` uses the table's own key from `TableRules`, so date-keyed tables compare correctly.

Tests must pin the exact texts: titled tables with one and several missing months; a gap in the middle with no end suggestion; a date-keyed table whose example is the preceding dated line; an empty-cell refusal combined with a missing month; and the wizard case where four untitled tables all end at 12/2002 and each gets the same "termine o cálculo em 12/2002" tail.